When the command-line tool writes CSV or JSON, directory times come out in the machine's regional date format. That format carries no zone and changes from one machine to the next, so a script reading the output cannot parse the times reliably or compare them across machines. Machine-read output should give times as ISO 8601 with seconds and the zone. Local times should carry the offset in effect at that instant, and UTC times should end in Z. The window and plain-text output should keep the regional format.

Right now the two-argument DirTimeText always formats through platform::CurrentRegionalSettings(), and TimeStampText in another file always uses the "ddddd t" pattern. Neither knows what kind of output it is writing for. I don't want to pass a style argument through every caller of DirTimeText. A process-wide setting fits better: a TimeStyle that defaults to Regional, kept in a function-local static and changed through SetTimeStyle. The CLI sets it once after parsing, when the format is machine-read. The window never touches it, so it keeps the regional text. The three-argument DirTimeText taking explicit settings stays regional.

For UTC, IsoTimeText formats SecondsToParts(seconds) and appends "Z". For local time, I convert with platform::UtcToLocal and take the offset as the difference divided by 60. Then I write the sign and the absolute hours and minutes. Working from the magnitude keeps negative offsets such as -03:30 correct, and a zero offset comes out as "+00:00". The arithmetic is done in int64 so the shifted local value cannot overflow near the uint32 limits. IsoUtcText is public because TimeStampText needs it for broken-down DateTime parts. Tests should pin down the exact shapes "2024-07-01T12:30:00Z" and "...+02:00", a negative offset with minutes, that switching the style back restores regional text, and that CSV or JSON CLI output really sets Iso8601 while text output does not.